The GF1 chip model still carries machinery for being driven from two threads at once: a switchable mutex taken on every port access and render, atomics for the base port and voice count, and a mode setter that decides whether mixing is deferred. The machine now drives the chip from one thread only, the timeline's, which renders it and runs the player, and the player reaches the chip only through ports. The locking and the two-mode behaviour are dead weight and make the code harder to follow. The chip should assume a single thread, with deferred mixing always on.

Right now most public entry points on Gf1 that touch state take `std::lock_guard guard(lock_)` and then call `SettleLocked()`. `lock_` is a `Gf1Lock` that only locks its mutex when `shared_` is set. `SetThreadShared` flips that flag and sets `defer_ = !shared`. `Render` mixes at once whenever `!defer_`, and only notes frames to mix later when it runs on one thread. `base_port_` and `active_voices_` are atomics read and written relaxed, so `ClaimsPort` and `ActiveVoices` can be called without the lock. Getters like `Sound`, `SoundRateHz`, `OutputClosed` and `PeekMemory` take the lock only to read.

The reason for all of this is gone. The chip has a single owner thread, so the mutex never does anything useful. The shared default also means deferral is off unless someone remembers to call `SetThreadShared(false)`. I'd rather delete the whole mode than keep a flag that only ever takes one value. The lock class, the `<mutex>` and `<atomic>` includes, `SetThreadShared`, `defer_`, and the split between `Settle` and `SettleLocked` can all go. `Settle` becomes the one function that flushes pending frames, and every port write, port read, `SetSound`, `CloseOutput`, `FadeOutput`, `PeekVoice` and `PowerOn` calls it first. That ordering matters. A port write must not reach frames noted before it, so flushing at the top of each mutator keeps the deferred output identical to mixing at once.

One alternative is to keep the lock but default it off. That still leaves a code path nothing uses, and the header comment would keep promising thread safety that no caller needs. Dropping it outright is simpler, and I'll rewrite the header's thread-safety note to say one thread drives the chip. The `Render` doc comment that described deferral under "on one thread" moves up beside `Render`, and `Settle` is declared next to it, since deferral is now unconditional. `base_port_` and `active_voices_` become plain members with plain assignment. `PowerOn` sets `active_voices_ = 14`, and register 0Eh still clamps to 14..32.

In `Render` the condition for mixing at once becomes just a fade in progress, a closed output, or frames that don't follow the pending buffer. The `follows` check compares `stereo` against `pending_stereo_ + 2 * pending_sound_`. That stays, so a render into a different buffer flushes first. The const getters that only read (`Sound`, `SoundRateHz`, `OutputClosed`, `PeekMemory`) don't need to settle: sound mode and the closed flag change only in mutators that settle first, and memory stores go through port writes.

There is a consequence for callers. Frames written by `Render` aren't final until the next `Settle` or state-changing call. Anything that reads the buffer right after `Render` must call `Settle` first. The test helper `Render` needs a `chip.Settle()`, and I'll check the machine and any tools that call `SetThreadShared`, since that symbol disappears and they'll stop compiling until updated. The two-thread test goes away, and the test fixture moves into a shared support header.

The new test should pin down that deferred output equals one mix per render. That means several consecutive renders into one buffer, in both card and clean sound and at different chunk sizes, compared against rendering each chunk with an immediate settle. It should also cover a port write between renders, and check that the write affects only frames after it, not the frames already noted.